When two zget runs share one cache and ask for the same URL, the second run refuses that download. It prints "another zget is downloading … with the same cache; try again when it is done" and exits with a failure, even though the first run is about to store or deliver exactly that file. Users then have to retry by hand. The second run should instead wait for the first and then finish normally, either by resuming from what the first one stored or by finding the file already delivered.

Right now `run` builds a `DownloadLocks` object on `<cacheRoot>/zget-locks`, and `lockDownloads` tries to acquire one lock per planned download. Standard-output downloads, those with an empty `savePath`, skip the lock. Any URL another process already holds is reported as busy and dropped from `runnable`. The remaining downloads run, and a successful status is then turned into `kExitFailure` if anything was skipped. That gate in the tool is the direct cause of the refusal.

The storage library is the better place for this exclusion. `FileStorageManager` now takes one writer per stored download at a time, across threads, managers and processes, through a lock file at `<root>/downloads.lock`. A writer waiting for a download held elsewhere polls every `kLockPollIntervalMs`, and a close in the same process wakes it at once. The LRU cache also asks an eviction guard before deleting files a writer holds. Since the library already serialises writers and then resumes or delivers, a second lock in the tool is redundant, and it turns the case users care about into a failure. So I drop `lockDownloads`, the `download_lock.h` include and the `DownloadLocks` setup, pass `downloads` straight to `runDownloads`, and leave a comment explaining who does the waiting. The old `downloads.empty()` branch still covers the no-work case. The `DownloadLocksTest` cases go away along with the class, and the header and its source probably need removing from the build.

A test should run two zget processes on one cache with the same URL. Both should exit successfully and the file should be delivered once. Standard-output downloads should keep working alongside.